Other parts of the program, such as the compile step, need to know where an archive entry will end up below the extraction folder, but only the extraction code knows that. The folder names are put in lower case, and empty or "." steps are dropped, only while the folders are being made. Anything else has to guess. The same name mapping should be available on its own and used by extraction itself, so the two can never disagree. An entry that resolves to nothing but the extraction folder should be refused.

Today `ExtractArchive` takes `ExtractionPath(entry.name)` and passes that relative path on. `MakeDirPath` then walks it one '/' at a time. It lower-cases each folder component, skips empty and "." components, and calls mkdir as it goes. So the real landing place of an entry only exists as a side effect of making folders. Nothing else can ask for it, and the compile code probably wants to predict which names an archive yields. If it copies that logic, it will drift away from extraction sooner or later.

I'll move the normalisation into a public function declared in the header beside `ExtractArchive`. It calls `ExtractionPath`, returns nothing when that refuses the name, and rebuilds the path. Folder components are lower-cased, empty and "." steps are dropped, and the final component is appended unchanged. `ExtractArchive` then uses it in place of `ExtractionPath`, so a refused result still becomes `EntryProblem::UnsafeName`. `MakeDirPath` becomes a plain walk that only makes folders, because its input is already normalised. I'd rather have one function feed both extraction and any other caller than keep the lower-casing inside `MakeDirPath` and expose a second copy of it.

There is one edge. A name whose every component is empty or "." and whose last part is empty, such as "./", used to fall through to creating a file at the extraction folder itself, which then failed. Now it yields an empty result, and I return nothing for it, so it is reported as an unsafe name. Tests should pin down these cases. "A/./B//c.TXT" should map to "a/b/c.TXT", with the file part keeping its case. A folder-only "./" should be refused. Anything `ExtractionPath` refuses should stay refused. The compile-side use of the new function still needs a look.